The trackpack command-line helpers, including the picture export command, take their language from one process-wide setting that the startup code fills in from the base folder. Every error, usage line and progress percentage is turned into text by reading that shared setting, and the pack loading and saving code hands back plain strings that are already worded. The wanted outcome: each run uses the base folder's language, and messages stay untranslated until the moment they are printed. Exit codes, the `--ratio` check and the progress display should behave as they do now.

Today `picturesCommand` takes only its arguments and calls `activeText` for every user-facing string. The usage error, the unknown option, the bad ratio, the folder that could not be made and each progress tick all go through it, and all of them depend on `helperMain` having called `setActiveLang` first. `loadPackFile` returns a `std::string` that is already worded. So a failure is frozen in whatever language happened to be active when it was built, and nothing can re-render it or attach a path to it except by gluing strings together. The same pattern runs through `info`, `count`, `resave`, `sample`, `checkCommand` and `rideCommand`.

I want one context object that `helperMain` builds once from `languageOfBase(QDir::currentPath())`. It gets passed to every command, and `usageError`, `fail` and `usageText` become const members of it. Errors travel as `Message` values and are put into words only at print time, through the object's language. I could simply keep the global and set it earlier, but then the file loaders stay bound to hidden state and the string-gluing in `count` and `rideCommand` stays too. Passing the language explicitly also lets `findingText` and `findingLine` take it as a parameter.

In this file the progress lambda has to capture the context by reference. That is fine, because the context outlives `makeAllPictures`. The `lang_lines.h` include goes away, and `pathMessage` now wraps a `Message`. The argument checks stay as they are: exactly 2 or 4 arguments, `--ratio` as the only option, and a value of at least 1. Tests should confirm that usage errors still exit with 2 and failures with 1, that messages come out in the base folder's language, and that a pack load error is reported with its path.